The utility-file code and the scratch-file code each build their own numbered file paths ("<dir>/util_<n>.utl", "<dir>/scratch_<n>.utl", "<dir>/resample_<n>.utl"), and each keeps its own copy of the "UTILPATH" name it asks the path service for. The two builders are nearly identical but written differently, so a fix to one (exact-size buffers, a null directory, how host characters are widened) can silently miss the other. I want one shared way of forming these paths and one shared UTILPATH name. The resulting paths and lengths must not change.

Today this file has a private helper, numberedUtilPath, inside an anonymous namespace. It builds a std::u32string from the directory name, using an empty string when dirName is null, and appends "/util_", the number and ".utl", widening each byte to a host character. It then copies the result into an exactly sized QkChar buffer with a terminator and reports the length. createUtil calls it when number is nonzero, and so does vsfOpenSharedUtil. When number is zero, createUtil asks qkupathGetPathnameDirect for kUtilpath with a length of 8. The scratch-file source has its own numberedPath and its own kUtilpath, and they do the same work. Its numberedPath chooses "resample_" or "scratch_" from a bool and copies the directory one character at a time.

The only real difference between the two builders is the stem. So I'll turn this file's helper into a public function that takes the stem as a C string: "util_" here, and "resample_" or "scratch_" at the scratch call site. It has to move out of the anonymous namespace. The namespace should reopen after it, so createUtil and the other local helpers stay private. The "UTILPATH" literal becomes one shared constant and both local copies go away. A bool or enum parameter for the stem would be the other option the scratch code suggests. I don't want that, because this file would then have to know about scratch and resample names, and every new kind of numbered file would mean editing the helper. A stem string keeps the helper ignorant of its callers.

On edge cases: a null dirName must still produce "/util_<n>.utl". The u32string constructor path already handles that by passing U"" with a count of 0. The scratch version's loop copies nothing for a non-positive dirLength. The constructor form would not tolerate a negative length in the same way, so I need to confirm that callers only pass lengths of zero or more. The allocation uses nothrow and returns null on failure. Both call sites already map that to -2, and scratch also sets its status to 1. The returned length counts characters without the terminator, and both records rely on that.

Elsewhere, the function declaration and the shared UTILPATH constant need a home in a header that both sources include, and that still needs a look. The scratch source no longer needs <string> once its builder is gone. Its call site has to pass the stem chosen from resample and use the shared constant in its qkupathGetPathnameDirect call.

A test should pin down the exact strings and lengths. With directory "d" it should get "d/util_3.utl", "d/scratch_2.utl" and "d/resample_2.utl". A null directory should give "/util_1.utl". Each buffer should be terminated right after the reported length. Number zero should still route to the path service with UTILPATH and length 8.